Every filter that builds a new picture checks for itself whether the allocation failed and throws if it did. Those checks are repeated copies, and a new caller can easily forget one. Allocation failure should be reported in one place, for every picture a caller asks for.

Today PictureToGray, MapPixels, MedianFilter and MirrorVertical all call NewPicture and then test result.isNull() themselves before throwing std::bad_alloc. NewPicture just returns the QImage it built, so catching a failed allocation depends on each caller remembering the check. I am moving the check into NewPicture. It builds the QImage, throws std::bad_alloc if the picture is null, and otherwise returns it. The callers drop their copies of the check, and their includes of <new> go too, since they no longer use bad_alloc. I am not adding a helper that wraps NewPicture, because that would still leave a path where a caller could skip it.

There is one edge case. A picture with zero width or height is null in QImage without any failure, so NewPicture should throw only when W > 0 and H > 0. Before this, callers threw even for an empty source image. A test should check that a zero-sized picture comes back null rather than throwing, and that a normal size still comes back as a picture that is not null.